When a dialog's fields are read from the field descriptions, a field whose reading is raw bytes makes the whole program print "kelvora: no widget shows bytes" and exit. A dialog that describes such a field can therefore never open. Building a dialog's binding table from its field descriptions should skip fields that no widget can show and bind the rest. Separately, the several places that give up when a dialog's resources are missing each print their own stderr message and exit, each in its own way. They should share one documented way to do this.

At present `codecOf` turns each `Reading` into a `Codec`. For `Reading::Bytes` it has no codec, so it prints to stderr and calls `std::exit(1)`. `describedTable` calls it for every described binding of a dialog. That means one bytes field anywhere in a dialog's descriptions ends the program as soon as the table is first built. Yet a bytes row has nothing to bind, because no widget displays it. The fix is to make `codecOf` return `std::optional<Codec>`, with nothing for bytes, and have `describedTable` push a `Binding` only when there is a codec. I prefer this to filtering bytes fields before the call: it keeps the knowledge of which readings have widgets inside the one switch. It also lets a reading added later without a widget fall out the same way. The cached table then simply has fewer rows, and hand-made tables in `RecordDialog::table` are unaffected.

The exit paths remain for real resource failures: `buildDialogOnce` failing to build, and the list lookups in the subscriber dialog and in `showkwz`. Each one formats its own fprintf and exit. I'll add `endForMissingResources(what, name)`, declared `[[noreturn]]` in the header. It prints "kelvora: %s %s" and exits with 1. `buildDialogOnce` and the callers elsewhere will use it, and the kwz file can drop `<cstdlib>`. That file still includes `<cstdio>`, which may be needed for other code there.

A test should check that a dialog whose descriptions include a bytes field builds a table without exiting, and that the table holds every other field's binding in order. The chooser test, now driven from `mainButtons()`, already skips dialogs whose bound set ends up empty.